Several source files break the project's line-length and formatting conventions: long query chains, wide constructor signatures and misaligned trailing comments. A formatter pass or style check would flag them. Bring them into line with the configured style, without altering any behaviour, so formatting checks stay clean.

In ContourService::remove, each of the two delete statements (on TABU_D_IN_KONT and TABU_KONTUR) is built, bound to :pKont and executed in one long line. These lines are wider than the column limit the rest of the code follows. The same kind of drift appears in sibling files: an update on DEPARTMENT, the Sql table initialisers, trailing comments padded to old column positions, and constructor signatures. I want every one of them laid out the way the formatter would lay it out. That way, running the formatter over the tree produces no further changes.

For the query chains I break before each .bind and .exec, one call per line. This matches the style already used in DepartmentDefaultsService::write. Long SQL literals split into adjacent string pieces, which the compiler joins back into the same text. The SQL, the bound values and the order of operations stay the same. A behavioural test therefore has nothing new to pin down. The check that matters is that a formatter run over these files now reports no changes.